Spectral flux is slow on long tracks when the side-by-side FFT path is used. For every run of frames, each frame is windowed separately and then copied one sample at a time into the interleaved lane buffer. Because consecutive frames overlap by all but one hop, every audio sample is read and windowed many times, and the copy writes with a stride. I want the lane frames for a run built much faster when the frame length is a whole number of hops. The values must be exactly what the per-frame path produces today, including zero padding at the track edges and the handling of absent channels.

Today the side-by-side branch of SpectralFluxTrack loops over the `run` frames of a batch. For each one it calls `input.BuildFrame` with that frame's start into the scratch `frame`, then scatters the n samples into `laneFrames[FftLanes * i + q]`. Lanes past the run keep whatever earlier frames left there. Frames start one hop apart, so a sample falls into about n / hop frames and is fetched, bounds-checked and multiplied once for each. The scatter also writes every FftLanes-th float, which is poor for the cache.

If n is a multiple of hop, the frames of a run are all made of the same hop-sized blocks of audio. Frame q is blocks q through q + n/hop − 1 from the run start. I can transpose those blocks once into rows, so that row r holds offset r of every block. Then frame sample i of lane q is at `rows[i % hop][i / hop + q]`, and all FftLanes lanes of sample i become one contiguous slice of a row. Each input sample is then read once per channel, and each output sample row is written contiguously. That row needs blocks + FftLanes − 1 columns. I will make the width blocks + FftLanes so the transpose can run to the end of the rows. When n is not a multiple of hop, I keep the current per-frame loop, now taking its starts from the run start plus q hops.

The transpose is the hot part, so under `__SSE2__` it uses four unaligned loads, `_MM_TRANSPOSE4_PS`, and four stores, for four offsets across four blocks at a time. Scalar loops handle leftover blocks and leftover offsets, and they cover the whole transpose when SSE2 is absent. The fast transpose reads straight from the channel and needs every index in range. So it runs only when `start >= 0` and `start + width * hop <= length`. Otherwise I fill the rows with a bounds-checked loop that writes zeros outside the audio. That loop only needs columns up to width − 2, because the largest column used is blocks − 1 + FftLanes − 1.

The values have to match BuildFrame exactly, not just approximately. So the combine step does the same operations in the same order. It stores channel 0 times the window, or zeros when channel 0 is absent, and then adds channel 1 times the window. Channel 0's row is read only when `first` is set, and channel 1's only when `second` is set. The scratch is sized for two channels: 2 · hop · (blocks + FftLanes) floats. It is allocated only when the hop-block path applies, so other configurations pay nothing.

One behavioural detail changes. Every lane is now always filled, so lanes past `run` hold samples from later positions, possibly zeros, and not stale frames. Their spectra are still computed and still not stored, since `magnitudeLanes` takes `run`, so I only need to update the comment. The fallback path still leaves those lanes stale, which is fine for the same reason.

A test should check that the flux track is bit-identical between the new path and per-frame building. It should cover hops that divide n and hops that do not, and hops that are and are not multiples of four. It should cover runs whose frames start before zero or reach past the end of the track, and a run whose one extra block just crosses the end. It should also cover channel 0 only, channel 1 only, both channels, and a final batch shorter than FftLanes.